Movie overlays are placed without regard to the alignment rules the display hardware reports. Some overlay hardware needs the source width, the destination left edge or the destination width to be multiples of a given size, and it may refuse an overlay that breaks them. The source and destination rectangles should follow whatever alignment the capabilities ask for. An alignment size of zero should mean no rule. If meeting the rules leaves no width at all, the overlay should report that there is nothing to show rather than placing an empty rectangle.

The rectangle computation takes the movie's position, zoom and size, an optional clip, the draw area and a MovieOverlayCaps value. It clips the picture to the draw area. For a 100 by 50 picture at (10, 20) in an area whose bottom is 260, that gives a source of 0,0–100,40 and a destination of 110,220–210,260, with the bottom ten rows cut. What is needed is to apply the alignment flags in the caps after that clipping. A source-size flag should narrow the source width to a multiple of its size, and the destination can stay where it was. A destination boundary flag together with a destination size flag should move the left edge and adjust the width. In that case the source stays 0,0–100,40 and the destination becomes 104,220–196,260. I will check the exact rounding against those expected values.

I keep this inside ComputeMovieOverlayRects, a pure function, rather than applying it where the overlay is shown. That way the arithmetic can be tested without any hardware. A flag whose size is zero must change nothing; otherwise I would be dividing or taking a remainder by zero. Rounding can also eat the whole width: a 3-pixel-wide picture with a destination size alignment of 8 is the case to try. The function should then return false so the caller shows nothing, and I should probably check that callers already handle a false return.

The test runs a table of cases: no caps, source-width alignment, destination left and width alignment, and a flag set with a zero size. It compares both rectangles and prints the caps value on failure. A separate check covers the width-eating case, which must return false.